Section parsing for parameter-set files is only reachable through PSET_FileParse, which needs a file on disk. I want to parse a named section straight from text already in memory, so callers and tests can use it without writing a temp file, and file parsing should behave as before.

Today PSET_FileParse clears set.items, reads the file with MFILE_Read, and returns -1 if that fails. It then calls section_body to find the named section, passing begin and end offsets that it never uses afterwards. Finally it hands the body to platform::parse_key_values. The text-level logic is trapped behind the file read, and section_body sits in an anonymous namespace, so nothing outside this file can reach it.

I'll add a function in the platform namespace that takes the text and the set name and returns the map, using the same std::less<> comparator that parse_key_values probably returns. It passes nullptr for the offsets, since no caller needs them. That assumes section_body accepts null out-pointers, which I still need to check. PSET_FileParse will call the new function, so both paths share one implementation. A matching declaration probably belongs in a header. Tests should cover a present section, a missing section, and several sections in one text, and should check that the file path gives the same items as the text path.